The shared word-search context header pulls in, or depends on, the definitions of all six word-search window classes. Those windows read the context themselves, so the header and the windows have to know each other. I want the context to be declarable and destructible with only forward declarations of the windows. Creating the windows and showing the data windows should stay reachable from the programs and the tests.

Today WordSearchContext holds its six windows as plain std::unique_ptr members, and two of its member functions are CreateWindows and ShowDataWindows. Destroying a plain unique_ptr needs the complete type. So whatever destroys the context must see every window class, while those window headers include the context in turn. My plan is to give each owned pointer a function-pointer deleter, through an OwnedWindow alias, that the maker supplies. Then the context's destructor never names a window class. The context also gets a DataWindows vector of QWidget* so it can still reach the data windows as widgets without their types. I chose this over a pimpl or an out-of-line destructor because those would still tie the context's translation unit to every window.

Creation and showing move out to free functions in a separate windows header. Every caller has to switch to them: both program constructors, the command code, the screenshot test and this fixture. The members start as {nullptr, nullptr}, so the deleter pointer is null until the windows exist. I expect the existing test to pin the behaviour down. After the show call, Frm12P4 is visible and Frm9P4 is not, and the More click toggles the detail windows as before.